Building a large analysis report is slower than it should be. A school-wide test with many pupils, classes and tasks produces tables with thousands of cells. Building the HTML document currently makes many short-lived strings for every cell and row and then joins them, and the whole document is copied again and again as it grows. The spreadsheet export also builds a small temporary list for every cell. The report text and the sheet must come out exactly as they do today, character for character, but they should be built without this overhead.

Today htmlCell builds a fresh QString for each cell. It holds the opening tag, an optional bgcolor attribute, an optional align="right", the text passed through toHtmlEscaped() and wrapped in <b> when the cell is strong, and then the closing tag. htmlRow concatenates those strings into a row string, and for a header it wraps the row in <thead>. documentTableOnly adds rows to a table string, documentTable puts the heading and note in front of that, and the caller adds the result to the document with +=. Every level allocates its own string and copies it upward, so each cell's text is copied several times and the document's buffer keeps reallocating. The cause is the return-a-string style at every level.

The fix is to pass a QString* down through all the levels and append directly into one buffer. I split the cell into open, escaped text and close steps. That lets appendRangesAcross write "from–to name" into a single td without first joining those parts into a temporary string. Escaping gets its own helper that writes plain runs and entities straight into the target. It has to match toHtmlEscaped exactly: only <, >, & and " are replaced, with &lt;, &gt;, &amp; and &quot;. Everything else is copied unchanged, and the final run after the last special character must be appended too, including when the text is empty or has no special characters. The header row has to stay exactly <thead><tr>…</tr></thead> followed by a newline, and a body row <tr>…</tr> followed by a newline.

I keep documentTable and documentTableOnly as thin wrappers so existing callers still work. Each one reserves a rough per-row estimate before appending. I add appendDocumentTable and appendDocumentTableOnly to the header so analysisHtml can append into one document it has reserved up front. The reserve there is only a guess based on task count, pupils and classes. The guess does not need to be exact, and qMax guards against a negative taskCount. I could have kept returning strings and only reserved the document's size, but that would leave the per-cell temporaries, and those are the bulk of the cost.

On the sheet side, sheetCells returns a small QList that gets concatenated into the row. I move the body into appendSheetCells, which appends to the row directly. It remembers the row's size on entry so that bold still goes to the first cell this report cell produced and not to the row's first cell. The check that this cell produced anything stays, as row size greater than the starting index. The early returns for the empty kinds and for Integers still skip the bold flag and the caption, exactly as before. sheetCells stays as a wrapper. In appendToSheet the row list is reserved and moved into sheet->rows. ReportTable::add takes its list by value and moves it in, and the table builders reserve their rows and cells. tasksTable builds its eight cells in order instead of inserting into the middle of itemCells' result. That order needs checking against what itemCells produced so the columns do not shift.

A heading or note now goes through the same escaping into an h2 or p element followed by a newline, which is what arg() with toHtmlEscaped produced.

Tests should compare the new output byte for byte with the old output. The cases to cover are text containing each of the four special characters, at the start, in the middle, at the end and repeated, plus empty text; a coloured, right-aligned, strong cell; a header row; rangesAcross with missing cells; and a table with a heading and a note. For sheets, the tests should cover a strong cell appended after other cells, so bold lands on the right index, and a captionsBeside cell.